The search run builds the main window's results text itself: the "Searching......" line, the tab-separated heading, each hit's pane text and "Getting Information...". A front end that is not that window, such as a command-line printer, cannot react to these steps or to the end of a run. Sites are asked one after another even when nobody is asked anything in between, which makes a scripted search slow. Failure reasons cannot say where the user should fix a site record. Site names and reasons reach the log exactly as a site or settings file wrote them.

Today `SearchRun` keeps a growing `m_results` string and hands the whole thing to `showResults` after every step. The step texts live in this file: the "Searching......" line, the heading line, each `paneText()` and the "Getting Information..." line. So the search knows how one particular pane looks. Any other listener has to parse that text or ignore it. Nothing marks the end of a run either, so the main window shows its site count itself right after `run()` returns. I want the listener to receive events instead: the run starts, a site's scan starts, a hit is listed, details are requested, and the run ends with the reports. `SearchRun` then drops `m_results`, `showResults` and `appendToResults`, and the window renders these events through its results widget. `runEnded` goes into the same scope guard that clears `m_running`, so it also fires when the run stops early or unwinds. The count display moves into the window's `runEnded`.

The error handling goes next. `searchSite` catches any `std::exception`, records it as the site's failure and ends the run. `scanResultPage` also catches, but only marks the site failed. The header comment says a settings-store failure ends the run and is thrown before the first site. The code does neither of those cleanly. I'll remove both catches and let a store failure propagate out of `run()`, and I'll reword the comment to match. Per-site trouble still arrives as `FetchResult::error` and becomes `report.fail`. Because of that, `whatFailed` and the `<exception>` include can go. Inlining the per-site body into the loop as `readSearchAnswer` plus `endTurn` keeps the order the same: a report is logged and appended only when the run was not stopped.

A reason that asks the user to repair a site record should name the place where the front end lets them do that. That place is "Options" in the window and probably something else on the command line. So the constructor takes a `settingsPlace` string and passes it to `error->reason(...)`, both in the search answer and in `fetchTrackDetails`. While I'm in that struct, I'll rename `TrackDetails::failure` to `reason` so it matches `SiteReport`.

For a caller that never asks anything between hits, I'll add `runAtOnce`. It reads every site's record first, so a settings change made mid-run does not mix two states. It then starts all requests through the fetcher's `start`, and only afterwards waits on them in site order. Listing stays strictly in order, so the output equals what `run()` would produce, only sooner. This is better than threading concurrency through `run()`: `run()` supports `onlySite` and interactive prompts, where asking everything up front would send requests the user may cancel.

The log helper currently prints `report.name` and `report.reason` raw, and the debug line omits the name entirely. Both can carry bytes from a site or a settings file, so I'll pass them through `visibleField`. I'll build one prefix that includes the name only when there is one, and use it for both the warning and the debug line.

Tests should pin several things. `runEnded` fires exactly once with the collected reports on a normal end, on a stop and when the store throws. A store exception now escapes `run()` instead of becoming a failed report. The listener sees `scanStarted`, `hitListed` and `detailsRequested` in the order the old text implied. `runAtOnce` lists the same hits in the same site order as `run()`, even when a later site answers first. A failure reason names the supplied settings place. Control characters in a site name or reason appear escaped in the log. The command-line printer and any other listener implementations still need a look to adopt the new interface.